Long lists sorted by Chinese name are slow. The database orders them with "collate GBK", and that collation converts both UTF-8 texts to GBK at every comparison. A sort over many rows therefore repeats the same conversion many times per row. Statements need a way to order a long list in exactly the same GBK order, with NULLs, then numbers, then texts as the collation places them, while converting each row's text only once. The gain is faster sorting on large result sets, such as the grouped sales analysis.

Right now `registerFunctions` registers a single ordering aid, the `GBK` collation. Its `gbkCollation` calls `CompareGbkUtf8` on the two raw UTF-8 buffers, and that call redoes the GBK conversion and the ASCII case folding on every comparison. Sorting n rows does that conversion on the order of n log n times. The text side now provides `GbkSortKey` and `WriteGbkSortKey`, which produce the same GBK bytes that the comparison walks, already folded. Comparing two of these keys byte by byte, with the shorter one first when one is a prefix of the other, gives the same order as `CompareGbkUtf8`. SQLite compares blobs in exactly that way, with memcmp and then length.

I want to expose the key as a deterministic SQL function, `gbkkey`, so that "order by gbkkey(x)" works where "order by x collate GBK" is used today. With the function, the key is computed once per row. I prefer this to making the collation itself faster because the per-comparison conversion is the cost, and only a precomputed key removes it. The function returns non-text values unchanged. NULL stays NULL and numbers stay numbers, and SQLite already sorts NULL before numbers before text before blob, so under both orderings they come ahead of the named rows, as they do under the collation. For text, a key is never longer than its UTF-8 text. Inputs up to 256 bytes can therefore be written into a stack buffer, and longer ones go through the `QByteArray` path. Both use SQLITE_TRANSIENT because the buffer does not outlive the call.

Tests should check that sorting a mixed set by gbkkey matches sorting it with collate GBK. The set should include ASCII with case differences, prefixes, NULLs, numbers, and a text longer than 256 bytes. The places that build long ordered lists, probably including the `GroupedInChineseOrder` helper the sales analysis uses, still need a look to decide where the key replaces the collation.